The tests use the rate-file byte helper `RateBytes` to write and compare Tot.dat, the office's total outstanding. That total is a money amount, not a rate, so these tests read as if the total were a billing rate. The test helpers should name the encoding for what it is, an amount of money, so the intent of each fixture is clear.

Across the test files, one helper builds the byte form of a cents amount. It writes rate files like Design.dat, and it also writes and checks Tot.dat, whose value the tests pair with `Global::TotalOutstanding = Cents(...)`. Because the helper is called `RateBytes`, a line like writing `RateBytes(0)` into Tot.dat suggests the total is stored as a rate. The encoding is probably the same for both kinds of file, so a second helper for totals would only repeat the code. I would rather rename the single helper to `MoneyBytes` and use it for both rate files and totals.

This is a rename only. Every call keeps its argument, so the bytes written and compared should stay the same and every test should behave as before. The helper's definition in the shared test support code still needs a look, and so does any other caller, so that nothing keeps the old name. No new test is needed. The existing comparisons on Tot.dat contents and on rate files, together with a clean build of all test targets, are enough to show the rename left behavior unchanged.